The no-replace rename's most important promise has no direct test. It must refuse a target that already exists at the moment of the move, even under a race, with no check made beforehand. The current test only reaches the move through the public rename, after the path lookups have already run. I want a test that exercises the system call on its own and proves it reports "target exists" and leaves both files untouched.

Right now `Win32FileServices::renameNoReplace` resolves the source and destination spellings and then calls `MoveFileExW` with flags 0 inline, mapping failure through `renameErrorFor(GetLastError())`. The only guard against a target appearing between lookup and move is that call itself. Any test through `renameNoReplace` can't tell whether a refusal came from the earlier lookup logic or from the file system. So I'm pulling the move out into a small `win32::moveNoReplace(from, to)` taking wide strings, outside the anonymous namespace so a test can reach it. `renameNoReplace` then just calls it with the prefixed paths. Its behaviour stays the same, because the function keeps flags 0 and the same error mapping.

I also need a header declaring it, included by the tests. The test should create two files, move one onto the other, expect `TargetExists`, and check both contents are unchanged. The existing check that a missing source yields `Other` with a one-line reason stays.